Decoding an ANSI (code-page) run in TovUtf8Stream is slow on mostly-ASCII input. To find how much of the input can pass through unchanged, the decoder looks up every byte in the code page's table. For the common code pages, where ASCII maps to itself, that per-byte lookup is wasted work. The ASCII prefix should be found faster. The result must stay exactly the same, including for code pages that do not keep ASCII as it is.

DecodeAnsiRun fetches the raw bytes and gets the table from CodePageTable(GetCodePage()). It then counts a leading span of bytes that are below 0x80 and that the table maps to themselves. That span is ended in place as one run. The test `table[p[ascii]] == p[ascii]` runs for every byte, so each byte costs a compare plus a table load. For a table that maps all of 0..0x7F to itself, that test always passes. In that case only the top bit matters, and it can be checked eight bytes at a time by loading a uint64_t with memcpy (alignment-safe) and masking with 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, a bytewise loop finds the exact stopping point. Any other table keeps the old per-byte check unchanged.

Checking all 128 entries on every call would undo the gain on short runs. So I cache the answer per thread, keyed on the table pointer, and remember only the last table seen. That is enough because a stream rarely switches code pages. The thread_local storage avoids sharing state between threads. The cache assumes the tables are stable for the life of the process; that probably holds but needs a look in CodePageTable. I also need <cstdint>. Tests should cover: runs whose length is not a multiple of eight; a high byte at each position inside a word; input that is all ASCII; an empty tail; and a table that remaps some ASCII byte. The last one should still stop at that byte, also when decoding alternates between two tables.